Creating a dialog's OK or Cancel button means passing an empty `{}` as the click handler just to reach the modal result argument. For example, `plat::Button ok{..., "OK", {}, plat::mrOk}` appears in every form. Timers without a handler also have to be built as `Timer{500, {}}`, and menu items take the handler by value. Controls take their bounds by value as well. I want buttons to take a modal result directly after the caption, and timers to be constructible from just an interval. Handlers and bounds should be passed by const reference throughout, so declarations read cleanly and avoid needless copies.

Today `Button`'s constructor takes `(parent, bounds, caption, Event onClick, int modalResult)` and moves the event into `OnClick`. Dialogs that only need a modal result still write `{}` in the handler slot. Every control constructor (`Control`, `Label`, `Panel`, `GroupBox`, `Bevel`, `Button`, `SpeedButton`, `Edit`, `Image`, `UpDown`, and the check box and radio group ones elsewhere) takes `Bounds` by value. `SpeedButton`, `MenuItem` and `Timer` likewise take `Event` by value and move it in.

I can't just reorder Button's parameters: existing callers that pass an actual handler need to keep working. So Button gets two constructors. The first is `(parent, bounds, caption, int modalResult)`. The second takes `(parent, bounds, caption, const Event& onClick, int modalResult)`, delegates to the first, and then assigns `OnClick`. Delegation keeps `StoreText` and `CreatePeer` in one place. The handler is therefore assigned after the peer exists. That is fine as long as `CreatePeer` doesn't fire a click, which I should confirm. The same pattern applies to `MenuItem`, where `OnClick` is assigned after the item registers with `menu_.items_`. It also applies to `Timer`, whose handler-less constructor becomes `explicit` so an integer can't silently turn into a timer. Its `OnTimer` is set after `NewTimerPeer` is created. Timers start stopped, so nothing can fire in between.

Default arguments can't express "skip the handler but give a modal result", so overloads are the natural choice. The header declarations for `Button` need the matching split, and I should check that the `modalResult` default still sits on the first overload. I also need to check that `Button(parent, bounds, caption, someEvent)`, with the modal result defaulted, still resolves.

One ambiguity matters. A braced `{}` in the fourth position could in principle match either `int` or `const Event&`. That is why callers stop writing `{}` and pass `plat::mrOk` directly. I'll update the test form, the about form, the options form and the gallery's settings dialog accordingly. `Timer{500, {}}` becomes `Timer{500}`. For `SpeedButton`, the handler is simply copied from the const reference in place of being moved.

Switching `Bounds` to `const Bounds&` is a mechanical change to each signature. `Control` still copies it into `bounds_`, so lifetime isn't a concern even when callers pass a braced temporary. I'll make the same change in the CheckBox and RadioGroup source, and the headers must follow.

Tests should pin down a few behaviours. A button built with only a modal result should set that result on the owning form when clicked and run no handler. A button built with both should run the handler and then set the result, and the existing `Single` test form already exercises the modal-result path. A menu item built with a handler should still invoke it, and one without should be a no-op. A timer built from only an interval should construct stopped with an empty `OnTimer`, accept a handler assigned later, and still stop cleanly in its destructor.